The microbenchmarks measure formula generation, plan digits, plain scoring and whole-engine runs. They leave out two costs that each search candidate pays. One is turning a generated formula into the compiled form that plans are made from, together with its first plan. The other is the search's own judgement of a candidate, which gives up early once the target can no longer be reached. Without these numbers nobody can see where per-candidate time goes, or whether the early give-up actually pays off. Both should be measured on their own.

Right now the benchmark file covers reseeding, drawing, BM_GenerateFormula, BM_MakePlanDigits, BM_ScoreOnly, a bare and a text-path scoring loop, and the headless SearchEngine. None of them isolates constructing a PlanFormula. None measures JudgeCandidate either, and that is what the search really calls. JudgeCandidate differs from full scoring because it stops once the target is out of reach. So the engine numbers blend compile cost, judgement cost and threading overhead together, and the pieces can't be attributed.

I'll add two single-threaded benchmarks that cycle through the pre-generated SampleFormulas modulo kSampleFormulas. That keeps formula generation out of the timed loop. The first builds a PlanFormula and asks it for Digits on FixedHistory()[10].code with 5 digits. That is the one-off cost a candidate pays before its walk. The second builds settings from DefaultSearchInputs through MakeSearchSettings and gets the start row from SearchStartRow. Both happen outside the loop. Inside the loop it calls JudgeCandidate on a freshly compiled PlanFormula. Compiling inside the loop is deliberate, because the search pays that cost per candidate too. I report candidates per second under the existing kCandidatesPerSecond counter name so it lines up with the other benchmarks. I also add a plans/candidate counter, summed as hits + misses + 1 per iteration, to show how far judgement gets before it gives up. The "+1" probably stands for the first plan, which isn't counted as a hit or a miss. The ScoreCounts fields are worth checking to confirm that.

Each result goes through DoNotOptimize so the work isn't elided. I register the new benchmarks next to their closest relatives: compile after plan digits, judge after score-only. The sample set is fixed, so the numbers should stay comparable from run to run.